A client currently treats any received line beginning with the returned-mail reports prefix as the server's count of waiting reports, whatever protocol step it arrives in. A line of a server's welcome text at the connect that happens to begin that way therefore makes the client believe reports are waiting and ask for them. The count should be honoured only where a server actually says it: in its answer to the login and to the caller's mail.

Today processRxLine emits reportsWaitingReceived for any line starting with ProtocolWords::kReportsWaitingPrefix, as long as we are not in the server role. The current step is not checked at all. During psConnect the server sends free welcome text, so a line such as "mtr:3 reports? read the notice board" gets parsed as a count. The count can come out as 3 or fall back to 0 through StrToInt32's value_or, and the client then asks for reports that nobody offered. The server only states this count in psLogin and psMTS1, so I will gate the check on the step, which processRxLine already has at hand. I will put the test in a small const helper, reportsToldInStep, that keeps the server-role exclusion and adds the two steps. The comment there explains why. I prefer a step whitelist to a stricter parse of the line, because welcome text could still look like a valid "mtr:N".

The test should pin down three things. First, a welcome line at psConnect, after the link-up bytes, emits nothing. Second, "mtr:2" in psLogin and in psMTS1 each emits exactly once, carrying 2. Third, the same line in another step, such as psMTC2, emits nothing. A QSignalSpy on the processor covers all of this, so the test file needs the QSignalSpy include.